The 308 transmitter editor's write-refusal tests never cover two firmware-gated options: the 7th-pushbutton wake option and the safety-button wake option. Writing either to a board whose firmware is too old should be refused with a clear message before anything reaches the board. The pushbutton option also cannot be reached today, because every test reads a standard 0x0808 board into the editor and never the 0x08A8 kind. I want both refusals pinned down, including the exact firmware-version message, so that a regression in either gate shows up in the tests.

`ReadBoard` always builds the simulated board as `Board::tx24(0x0808, firmware)`. It loads the editor's default settings into it and reads it into the form. The `eeid` argument only describes the board that sits on the programmer when the write happens. So in `RefusedBeforeAnythingIsWritten` the form always comes up in the standard kind. The "another 308 kind" case works only because the write-time board (0x08A8) differs from the one that was read. No case can have the editor in the 0x08A8 kind while writing to a matching 0x08A8 board, and that is probably the only setup where the 7th-pushbutton wake option is active.

I'll give `ReadBoard` a third parameter for the device type read into the editor, defaulting to 0x0808, and a matching `readEeid` field on `Case` with the same default. The existing cases keep their meaning unchanged. To guard each case, I'll assert `form->TypeKind()` after setup: 1 when the read was 0x08A8, otherwise 0. Without that check, a read that silently landed in the wrong kind could make the pushbutton case pass or fail for the wrong reason.

For the firmware, I won't pass an old version straight into `ReadBoard`. If the editor reads a board on 04.22, it probably disables or resets those checkboxes, and the test could never tick them. Instead the board is read on 04.28, the setup ticks `StartBtnWakup_Chk` or `SafeBtnWake_M0_Chk`, and then the minor firmware byte at 0xF1 is lowered on the simulated board. That models the user swapping boards after the read, so the write-time check has to look at the board's current firmware. A small `firmware` lambda keeps this readable. The pushbutton case reads and writes 0x08A8 on 04.22 and expects "...firmware version 04.22 < 04.23". The safety case stays on 0x0808 on 04.27 and expects "...04.27 < 04.28". Both use the "Zorla 308" title.

The existing loop already checks what matters beyond the message. `Write()` must return false and `LastID` must be unchanged, which means nothing was sent. Whether the editor's write path really gates both options with exactly these texts still needs a look. If it doesn't, these cases will expose that, and the gate needs fixing alongside.